In the document box, pressing inside a selection and moving the mouse does nothing. So a triple-click on a line followed by a drag cannot extend the selection over more lines. Mouse selection should work as in any text box. Dragging the box's own text within it must still never edit the text, because such a drop loses each line break's own terminator. Text dropped in from another program should be pasted.

Right now `DocumentBox` overrides `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent`. A left press that lands inside the selection sets `m_pressInSelection`, and while that flag is set, moves are never passed to `QPlainTextEdit`. This stops a drag of the box's own text from starting, but it also swallows ordinary selection. The press that follows a double-click lands inside the word just selected, so the triple-click-and-drag never extends. I could refine the press test to spot multi-clicks, but that is fragile. The real goal is narrower: the box must never take a drop of its own text.

So I leave the mouse to the base class and drop the flag. I add `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. Each one ignores the event when its source is the box or its viewport, so the drag shows it cannot land and ends without an edit. Any other drop goes to the base class, which probably pastes through the overridden `insertFromMimeData`. The source file then needs `QDropEvent` in place of `QMouseEvent`.

Tests should pin down three cases. First, a triple-click on line 0, a drag to line 2, a release and Delete should leave only "four". Second, "x\ny" dropped from outside at line 3 should arrive with "\r\n". Third, the other line ends should stay as they were.